Running the same statement many times against the server backend is slower than it should be. Every call to exec() re-translates the Jet SQL and re-inspects the target table's columns to find an AutoNumber counter. It also re-checks whether the insert supplies its own counter value and re-numbers the "?" placeholders, even when the text is identical to the last call. Bulk inserts and updates pay this cost on every row. Repeated statements should skip that per-call work. They must still behave exactly as before: same lastInsertId(), same counter follow-on, same parameter-count errors, and correct results after the schema changes.

Today exec() starts from scratch on every call. It asks translator_ for a Translation and handles the special kinds in its switch. Then it calls insertTarget(sql), walks columns(target) for an AutoNumber column, and appends a RETURNING clause when it finds one. After running, it calls namesCounter(sql, target, counter) to decide whether syncCounters is needed. Below that, runTyped calls numberedParameters on the native text and converts the result to UTF-8 each time. None of this depends on the bound values, only on the statement text and the schema. So a loop that inserts thousands of rows with one text repeats identical string work thousands of times.

My plan is to work all of this out once per Jet text and keep it in a small ExecPlan. It holds the native SQL with any RETURNING clause, whether the statement modifies data, the insert target, the counter column, and whether the insert names the counter. exec() looks the text up in plans_ first and goes straight to a run(plan, sql, params) overload. On a miss it builds the plan, stores it, and calls the same overload, so both paths share one execution routine. That routine keeps the existing behaviour. A write outside a transaction still takes its own begin/commit and rolls back on an exception. lastId_ is read from the first cell when the counter is present and not null. syncCounters runs only when the insert supplied its own counter value.

I am not caching the Translation itself and re-deriving the rest, because the column scan and namesCounter are part of the repeated cost. The cache key is the Jet text rather than the native text, so the lookup happens before any translation. The statements the switch deals with itself probably return before a plan is stored, so transaction control keeps its own handling. I still need to confirm that every case there really returns. I also need to check that DDL never ends up cached in a way that skips its schema bookkeeping.

A plan depends on the schema: a table can gain or lose an AutoNumber column, so the counter and the RETURNING clause can change. schemaChanged() therefore clears plans_ alongside columns_, declared_ and attnums_. The numbered-parameter cache, numbered_, is keyed by native text and depends only on that text, so it can survive schema changes. It stores the UTF-8 bytes together with the placeholder count. The check of that count against params.size() still runs on every call, so a wrong argument count keeps raising the same DbError on a cache hit. Both caches are plain QHash members with a crude bound: once a cache holds 1000 entries it is emptied before the next insert. That keeps memory flat when callers build SQL text with literals inlined, without the bookkeeping of an LRU.

The struct is declared after exec() in the class. That is fine inside a class body, since member function bodies see the complete class. The run overload taking an ExecPlan sits next to the existing run(native, params, sql), and overload resolution separates them by the first argument's type.

Tests should cover these cases. The same insert repeated several times must return consecutive lastInsertId() values. An insert that gives the counter an explicit value, followed by the same plain insert text, must continue numbering after it. After altering a table so its counter changes, a previously cached statement must use the new shape. Calling a cached statement with the wrong number of parameters must still fail with the count error. Running more than 1000 distinct statement texts must still work correctly.